The interval test for Betta is looser than it looks. It fits Alpha and Betta together, so Betta's interval is tangled up with Alpha. Its profile check compares only the interval width, so a profile interval that is shifted would still pass. The bound-hitting part refits Betta alone while Alpha sits at the study's default rather than its true value, and it splits high from low on a hard-coded 0.004. I want the test to fit Betta alone with Alpha at its truth. The profile endpoints should match the Jacobian interval one by one, and the bound cases should be judged against the true Betta.

Today the test builds the example study with 100 points and 5 sequences. It makes an elevation profile from `Truth{}`, adds 1 mm of noise with seed 11, and fits Alpha and Beta jointly. It expects 60 nodes, 58 degrees of freedom and the t quantile for 58. For each fitted parameter it checks that value ± tQuantile·SE gives the high and low ends. It checks that the profile interval's width is within 5% of the Jacobian interval's width and that nothing is open or ambiguous. Then it makes a second setup with only Beta and refits under bounds of [0, 0.003] and [0.005, 0.01]. It expects the fit to end on a bound, a "Betta ended on a bound" warning, and an open profile on the side picked by `bounds.high < 0.004`.

There are two weak spots. First, the width comparison lets the profile interval sit anywhere, as long as it has the right span. A profile that is offset from the value would still pass, and that is exactly the kind of error a profile bug produces. Second, the bound cases run on `study` with Alpha left at whatever `exampleStudy` sets it to. The observed data comes from the truth. So Betta is being fitted against a wrong Alpha, and where it "wants" to go is not the true Betta. The 0.004 split only works if the biased optimum happens to land between the bounds.

The cleanest fix is a single-parameter fit. I'll make `study` non-const and keep one `Truth truth` for both generating the data and setting `study.params.Alpha` to `truth.alpha` (cast to float). Then I'll fit only `FitParameter::Beta` and reuse that same `setup` for the bound cases. This way the free fit and the held fits see the same model. I could instead keep fitting Alpha and Beta jointly and tighten the profile checks per parameter. But a joint fit makes Betta's interval depend on the Alpha–Betta correlation, and its profile is less likely to track the linear interval within 5%. The test's real subject is the Betta interval, so fixing Alpha is the simpler statement of it.

With one free parameter, the degrees of freedom become nodes minus one. I expect 80 compared nodes for this study and so 79 degrees of freedom and `studentT975(79)`. I need to confirm the 80 against how nodes are currently selected, since the old 60 probably reflects a different count. The bound split should use `truth.beta`. The bounds narrow to [0, 0.002] and [0.006, 0.01] so the noisy optimum stays well outside both of them. That holds as long as truth.beta sits between 0.002 and 0.006, which I need to check against the `Truth` defaults. If it does not, the ternary picks the wrong side.

The profile assertion becomes two separate checks: `profile->low` near `f.low` and `profile->high` near `f.high`, each to within 5% of the interval width. I'll also assert that the free fit is not `onBound`. A free fit that silently hit a limit would make the interval checks meaningless. Inside the loop I'll rename the held parameter to `h` so it doesn't shadow the free fit's `f`.

The test should then pin down four things. The interval is exactly symmetric at t(n−p)·SE to a relative 1e-12. Both profile endpoints agree with the Jacobian ends. The free fit is clean, with no open sides, no ambiguity and no bound. Each of the two bound intervals is hit, warned about, and leaves the profile open on the side facing the truth. The comment above the test should describe the new setup: 80 compared, Alpha at its truth.